When the pupil list on the main window is filled, it reads the student grid, but the student database window has not been created yet. That window, when it is created, reads its own files, so whatever it would have loaded is missing from the list. The grid should come from that window, created hidden, whenever it is available. Also, the "save changes to the student database?" question at program exit always appears in Russian. It should follow the language the main window's captions are currently shown in.

Today `PupilChooser::sheet()` only calls `m_db.use()` and returns the model's active sheet. Nothing makes sure the database window exists, so its creation step, which reads its files, has not run when the list is filled at start-up or by the update button. The exit step in `attach` calls `StudentDatabaseWindow::offerSaveBeforeExit(db, &main)` with no language. The question text inside is a fixed Russian string.

I will give the chooser an optional `WindowRegistry *`, defaulted to nullptr in both the constructor and `attach`, so callers and tests without a registry keep compiling and behave as before. In `sheet()`, when a registry is present, I call `m_registry->get(WindowKind::Baza)` before `use()`. That creates the window, probably hidden, through the path the registry already owns. I prefer this to having the chooser construct the window itself, because that could produce a second copy next to the registry's. `get` is probably cheap once the window exists, but that still needs a look. The call that builds the main window also has to pass the registry in.

For the exit question, the lambda looks up the main window's direct `LanguageCode` child when it runs, not when `attach` runs. That way a language switch made during the session is respected. If no such child exists, it falls back to `LanguageCode::Russian`. `offerSaveBeforeExit` and `askSaveChanges` take the code and pick Russian or Kazakh texts, and the existing tests are updated to pass Russian. Tests should pin two things. First, filling the list with a registry leaves a hidden Baza window registered. Second, with the main window showing Kazakh, the exit question comes up in Kazakh.